Every forum board emulator recomputes a member's post count for each rendered post by scanning every post of every topic in the model. The same code is copied in each board. Rendering a topic page therefore grows with posts on the page times all posts in the forum. I want this count, and the board-wide total post count, to come from one shared place on the model, with the numbers that appear on pages staying the same.

In Smf21Board::topic, each post on the page declares memberPosts as zero. It then walks model_->topics and every Post inside them, adding one whenever q.author equals p.author. The same nested loop sits in the vBulletin 4 and 5, IPS 4, XenForo 2, MyBB 1.8, FluxBB 1.5 and phpBB 3 boards. Index pages also total t.posts.size() by hand. So the logic is copied everywhere, and each page costs a full pass over all posts for every post it shows.

I'll give the model a postsBy(member) and a totalPosts(), and have every board call them. Here that means passing *p.author. The existing check compares author pointers, so postsBy has to count by the same identity, probably the member pointer or id, so the numbers don't drift. Caching the counts means keeping them in sync if topics can change, so I still need to check how the model is built. A test should render a topic with one member posting in several topics and check that the count appears unchanged in each board.